The Misc page of the configuration dialog shows only the default directories, the note-name style and the mouse sensitivity. Several options that the configuration record already holds cannot be changed from the dialog: the number of rows in a new pattern, skipping locked tracks, the cursor following the lift, asking before replacing, saving the window layout, opaque window moving and live window resizing. The page should let the user change each of these. The two window-dragging options should take effect while the dialog is still open. Everything must still fit on the page.

Today BuildMiscPage lays out a "Default directories" frame from y=8 to 80, the note-name radio frame from 88 to 143, and the mouse-sensitivity lift at 111–128 beside it. Those rows already take most of the page height. The record has fields such as skipLockedTracks, cursorFollowsScroll, confirmReplace, saveLayout, opaqueMove, liveResize and newPatternRows, but nothing on the page reaches them. The only way to change them is to edit the record some other way.

For room, I'll pull the existing controls upward. The directories frame becomes 4–64, with the two fields at 22 and 42. The notes frame moves to 68–123 and the sensitivity lift to 85–102. That frees space for a "New pattern rows" counter at about 107 on the right, and then two columns of three tick boxes from y=130 to 166. The left column holds the editing options and the right column the window options. The coordinates need care so that the 3D rectangles still enclose their minus, plus and field parts. The counter field at 368–399 sits after the two 16-pixel buttons at 336 and 352.

The tick boxes bind straight to the record's uint8_t fields, so a thin subclass of gui::TextTickBox is enough. I'll give RecordTickBox an optional plain function pointer `apply`, called from CanChange with the new value, which always allows the change. For opaque moving and live resizing, the apply lambda sets gui::windowManager->opaqueMove / liveResize, guarded by a null check. Using captureless lambdas keeps the pointer type simple. The other options have no apply and only change the record. They presumably take effect when the dialog closes, as the existing copy-back into patternEditorSettings suggests. I still need to check that the close path copies skipLockedTracks and the rest. I prefer this to a separate widget class per option, which would repeat the same boilerplate six times.

The rows counter needs an int to drive gui::QuietTextFieldCounter, but the record field is 16-bit. So NewPatternRowsCounter keeps its own `rows` member, seeded from config.newPatternRows and clamped to 1..999 with std::clamp. A corrupt or zero record value then still shows something in range. Changed() writes it back, clamped again, and cast to uint16_t. The counter bounds of 1 to 999 match the "%03i" three-digit format. That means `<algorithm>` is needed, as is `gui/window_manager.h` for the apply lambdas. The declarations of both classes belong in the settings dialog header.

Edge cases: the counter member must be initialized before the base class reads it through the pointer. I think the base only stores the pointer, but that needs a look. The windowManager null check covers building the page before the window manager exists.

A test should open the dialog with F9 and switch to the Misc tab. It should click every RecordTickBox and the plus button of the lower lift, then close the dialog. It should check the label order, that each record field flipped, and that patternEditorSettings.skipLockedTracks followed on close. It should also check that opaqueMove changed while the dialog was still open, that liveResize matches the record, and that newPatternRows and NewPatternRows() both went up by one.